Screen readers handle several parts of the wizard badly. Moving into a text field often happens in silence, so the field's name is never spoken. The fields of an IP address can be read only in part. Changing a field's description is not announced. The guide page is not read as a document that the arrow keys move through, and its QR code pictures are not read by their alternative text. Each of these should read correctly.

This header declares the accessibility helpers: decorative widgets, headings, links, alerts, and masked fields that keep secrets. It has nothing for plain line edits or read-only rich text. Qt's line edit tells of its caret before the focus, and the comment I'll write says its text-attribute runs end before the last character. So I'll add ShowAsField for QLineEdit, which the IP address parts will use, and ShowAsDocument for QTextEdit, which the guide's QTextBrowser will use. The role factory can then hand out the field and document interfaces, probably defined in AccessibleText. The description-and-notify code lives privately in CLabel as DescribeField, and it is useful beyond that class. I'll move it here as Describe so that the alert label calls the shared version.

The focus-order problem is not per widget, so it belongs in the update handler. The handler I add tells the focus ahead of the caret event when needed, skips Qt's own focus event after that, and drops the selection-changed event from a field that has lost focus. It has to be installed once, so the one-time setup comes out of KeepSecretFromAssistiveTechnology and is shared. A test should check that the guide view reports the Document role and that its text includes the page details and the QR code's alternative text with the password.